The command-line tool has several rough edges. A load failure such as "File too small for MOD header (size=100)" does not say which file it means. Saving to a named pipe that nothing reads can hang forever. `render --stems` checks only the output name against the input, so a stem file can overwrite the song being rendered. Output files probably do not get the format their extension names. Each error should name its file. A FIFO nobody reads should fail with a clear reason. No stem may be the input. `render` and `sample` should write the type the extension names, matched without regard to case, and refuse an unknown extension with the list of supported types before reading anything.

The error table in the CLI test shows the current state. A MOD file that is too short fails `info` and `render` with the bare text "File too small for MOD header (size=100)", and nothing says which path it means. `render` of a song to a directory named `folder.mod` gets as far as opening the output and fails with "Is a directory". That suggests `render` accepts any output name and probably writes WAV whatever the extension says. The output-overwrite test already guards the single output against being the input, and I want to carry that guard over to stems.

The first fix is to prefix the loader's message with the input path. That gives "path: File too small for MOD header (size=100)" for `info`, `render` and also `resave`, which I add as a case. Read errors should name the file in the same way the open errors already do with "Cannot open file: path: reason". Write errors change the same way: the writer's "Error writing data to file" becomes "Error writing data to <path>". I still need to check every place where the loader's error string reaches the CLI, so that no path gets printed twice.

For named pipes, opening a FIFO for writing blocks until some reader appears, so a save can hang with no end. The likely approach is a non-blocking open for writing that fails when there is no reader, reported as "Cannot open file for writing: path: Nothing reads from this named pipe (FIFO)". The MOD writer's own tests cover this for `SaveModFile`. The CLI test only confirms that `resave` passes the message through.

Stems need their own check. `render --stems` writes one file per channel, named from the output with a suffix such as `-ch2`. An input called `x-ch2.wav` rendered to `x.wav`, or a symlink `y-ch4.flac` pointing at the song while the output is `y.flac`, would otherwise overwrite the song. I will build every stem path first and compare each one to the input with the same link-resolving identity check the single output already uses. That must finish before any file is opened, so the first stem, `StemPath(output, 0)`, must not exist afterwards. The message names the stem that collides. Including the song-export header in the test makes `wavsample::StemPath` available there, so the test asserts the real first stem name instead of hard-coding the suffix.

Output formats come from the extension, matched without regard to case. For songs the types are WAV, FLAC, Ogg Vorbis, MP3 and AIFF (`.aif` or `.aiff`). For samples they are WAV, AIFF, FLAC and 8SVX (`.iff` or `.8svx`). Any other name, including one with no extension, is refused with "The name <path> names no type a song is exported as: …" or the sample equivalent, listing the types. This check has to come before the input is loaded, so that a bad name costs nothing and leaves no file behind. One consequence affects the existing directory case: `folder.mod` is now refused as an unknown type before the directory is ever touched. That case therefore moves to a `folder.wav` directory, which still reaches the "Is a directory" open error.

The tests should pin down the exact message text and exit status 1 for each refusal, and check that nothing was written. For files that are written, they should check the first four bytes: "FORM" for AIFF and 8SVX, "fLaC" for FLAC, "OggS" for Ogg. An uppercase `.AIF` should be accepted. For stems, the input's bytes must be unchanged after a refusal.